Importing an ILDA file maps the whole file into memory. If another program shortens the file while we read it, the process dies with SIGBUS instead of reporting an error. The file's full size also ends up in address space, even though only one frame and the palettes before it are needed.

ILDA files should be read a piece at a time. A file that changes underneath us should produce a normal one-line error, and memory use should stay small for files with hundreds of large frames. Everything else must stay the same: the checks, the messages, and the ability to read a frame from bytes already in memory.

Today `readFrame` takes a `QByteArrayView` of the whole file and walks its sections by offset. For each section it checks the "ILDA" signature, the header length, the format code and whether the promised records fit in the rest of the file. It decodes only the chosen frame. The `Palette` it remembers is just an offset `at` into that same view plus a `count`. `isLit` then reaches back into the view at `palette.at + index * recordSize(kPaletteFormat)`. On the caller's side, `Input` with a zero limit maps the whole file with `QFile::map`. So the reader assumes the whole file is addressable for as long as it runs.

That assumption causes the problem. Once the mapping exists, a truncation by another process turns any touch of a vanished page into SIGBUS, and nothing in our code can catch that. Mapping also costs address space in proportion to the file, even though we only ever look at headers, palettes and one frame. Reading the whole file into a `QByteArray` instead would avoid SIGBUS but trade it for real memory. What I want is for the reader to ask for stretches of bytes and get either the bytes or a reason.

So I'll give `readFrame` an abstract byte source with three parts: a size fixed for the whole read, a `read(offset, length, out)` that can fail, and an `error()` string in Russian. The walk reads each header into its own buffer, capped at `min(kHeaderSize, total - at)` so a short tail still yields the existing "нет подписи" or "обрезан" messages. It reads the chosen frame's records into a separate buffer and decodes that from offset 0.

The palette can no longer point into a shared buffer, so it has to own its entries. A colour index is a single byte, so entries past 256 can never be looked up. I'll store at most 256 entries but keep the full `count`, so the `index >= palette.count` test behaves as before. Offsets become `qint64`. The room check still runs against the total size before any records are read, so a source is never asked for bytes beyond its size. Any failed read ends the call with the source's own reason.

The `QByteArrayView` overload stays, as a thin in-memory source that slices the view. That keeps existing callers and tests working unchanged.

On the file side, the CLI's `Input` stops mapping. A file-backed source that takes the size once and reads through a block buffer probably belongs there, so that walking thousands of tiny sections doesn't turn into thousands of system calls. Short reads from it should be reported as the file having changed during reading. The header needs the new interface and the extra overload declared. I also want a benchmark for the worst case, the last of 20,000 four-point frames, both from a file and from memory. That will show whether per-section reads cost much compared with the in-memory path.

Tests should pin down several things:
- a palette with more than 256 entries still darkens indexed points correctly, and indices beyond `count` stay lit;
- truncated headers and overlong record counts give exactly the old messages;
- a source whose read fails partway makes `readFrame` fail with that source's reason rather than crash;
- selecting the last of many frames returns the right points.